Two places build and send the same EWMH client message to the window manager on the root window. One asks for _NET_WM_STATE changes, the other asks for frame extents. Each fills the xcb_client_message_event_t by hand. This duplication invites drift in the format, the event mask or the zeroing. The wanted outcome is one shared way to send such requests, with unchanged behaviour. The shared X11 header should describe requests as well as replies.

Today NetWmStateKeeper::StateChanged walks the dropped atoms in pairs. For each pair it zeroes a client message, sets format 32, the window, the _NET_WM_STATE type, and data32 entries for kRemove, up to two atoms and kFromApplication. It then sends the message to root_ with the substructure redirect and notify masks. The FrameKeeper constructor repeats the same construction with an empty payload. I'll move this into one inline function in the header that already holds the reply helpers, taking a fixed five-element uint32_t array by reference. The array type makes the caller supply exactly the five data32 slots. An empty brace list zero-fills them for the frame-extents request. Since the header now covers requests too, I'll rename it and update every include. Its comment changes too, and it takes over the cstring include that this file no longer needs.

Edge cases: when count is odd, the last message carries 0 as the second atom, as before. The fifth slot stays 0, matching the earlier memset. A test should check that the sent event bytes are identical to before for a pair, for an odd tail and for an empty payload.